Several recovery test files each carry an identical inline lambda that turns a parameterised case's name into a gtest test name by replacing non-alphanumeric characters with '_'. This copy-paste should give way to one shared naming helper, so the rule is defined once and every suite names its cases the same way.

In this file, the INSTANTIATE_TEST_SUITE_P for RecoveryFlow over kFlows passes a lambda taking TestParamInfo<FlowCase>. It walks param.param.name and keeps alphanumeric characters, turning everything else into '_'. The scheduler test has the same lambda for its Case type. The only difference is the parameter type, so one functor with a templated operator() on the info type covers both. I'll put it as CCaseName in the rectest namespace of the shared test utility header. A plain free function would fit less well, because gtest only needs a callable that takes that suite's TestParamInfo, and a function would have to be written or named for each info type. Each case type only has to provide a C-string member called name.

This file then passes CCaseName() instead of the lambda. It needs rectest::CCaseName to be visible here, probably through an include and a using declaration, and that still needs a check. The header must also have <string> and <cctype> available. The generated test names should not change, so the existing filters and outputs stay the same. That is the thing to confirm after building.